The per-run push state (the push context, the handle for the target issue, and the small helpers that go with them, such as reading a target's key or id and formatting message lists) currently sits in the same namespace as the issue-sync steps. Content and workflow code therefore spells it as belonging to sync, even though it is shared state for one run and not sync logic. This blurs module boundaries and makes the sync namespace a dependency for everything. These shared run types should live in their own namespace. Every caller should name them there, with no change in behaviour.

Right now this file builds one `IssueStep` per source issue. It holds a `PushContext&`, creates or edits the target, and then runs `followUp`, `linkSourceToTarget` and `setProperties` with a `TargetIssue`. `createAndInsertIssues` and `CountIssue` drive it per page and record outcomes in `ctx.counts`. All of these names are written unqualified here, which probably means the file sits inside the same namespace that declares them. The content and workflow files reach the same types as `sync::PushContext` and `sync::TargetIssue`, and call `sync::TargetKey`.

I want to move the run-wide state into a dedicated `run` namespace. `PushContext` is the bag of configuration, clients, clock, counts and the sticky `mirrantErrorDetected` flag. `TargetIssue` and its accessors `TargetKey` and `TargetID` belong with it, and so does `ListText`. None of these is the act of syncing an issue. Comment copying, priority comments, workflow status and field building all take them as parameters, so naming them under sync makes those modules look as if they depend on sync. Putting them under `run` states what they are: the context of one push run.

One option is to leave the declarations where they are and add using-declarations or aliases in the sync namespace, so this file compiles untouched. I'd rather not. It keeps two spellings alive and hides where the types really live, and the next reader has to chase the alias. Qualifying each use as `run::PushContext`, `run::TargetIssue`, `run::TargetKey` and `run::TargetID` is a bit more noise. But it is explicit, it matches how the content and workflow code will spell them, and it doesn't rely on argument-dependent lookup. That lookup matters here. If `TargetIssue` turns out to be an alias over jira types rather than a class declared in `run`, an unqualified `TargetKey(target)` would stop resolving once the helper moves. Writing the qualifier on the call avoids depending on that detail.

In this file, that means the `IssueStep` constructor and member, the private helper signatures and their definitions, `preparePage`, `CountIssue` and `createAndInsertIssues`. The service desk counterpart needs the same treatment: `RequestStep`, `prepareDeskPage`, `createAndInsertServiceDeskIssues`, and the lambda in `comments` that calls `ListText`. That lambda also calls `JQLString` unqualified. It probably resolves today only because of where the code sits, so I'll write it as `jira::JQLString` to be safe. In content, `CommentCopier` and `handleCommentSyncDirection` change in both header and source, and so does `syncPriorityComments`. In workflow, `SyncWorkflowStatusOrEndRun` changes, plus the field helpers like `issueTypeObject`, `findSyncedTargetKey`, `setEpicRelation`, `setEpicName`, `applyPriority` and `mappedPriorityID`. Functions that stay in the sync namespace, like `handleSystemFieldsSyncBack` and `processSourceRemoteLinks`, just take the new types. The header that declares `PushContext` and friends has to move its namespace too, and I still need to grep for any other `sync::PushContext` spellings.

Behaviour must not change. `linkSourceToTarget` still builds the browse URL and the title from the target key, base and id. It still skips the source link entirely when `createTargetRemoteLink` is off, and it only checks existing links when the target exists. `CountIssue` still watches the sticky error flag per issue and records the outcome against the source key. Nothing in the logic moves, only names.

Tests mostly need to keep compiling with the new spelling. The existing push tests should pass unchanged: counts per outcome, the remote link URL and title format, and the comment direction for new and existing targets. Beyond that, I'd add a compile-level check that nothing still spells `sync::PushContext` or `sync::TargetIssue`, so the old namespace can't quietly come back.